The entry field's panel is redrawn from scratch whenever the field switches look: gaining or losing focus, turning green or red, or being given a fresh palette with the same colours. Those switches happen constantly, so each step costs the slow frame again. Earlier drawings should be reused, and the panel must still match what the style draws.

Today EntryPanelStyle keeps a single optional Picture and reuses it only when the new Look equals the last one. Look holds the colours as a qint64, probably the palette's cache key. That key changes for every new palette object, even one with identical colours, so leaving and re-entering edit mode (EditNumbersExit, then EditNumbersEnter) misses the cache. Because only one picture is held, alternating between focused and unfocused, or green and red, also misses every time.

I will store the QPalette itself in Look and compare it with ==, which probably compares the brushes rather than the object's identity. That needs the QPalette include. The single slot becomes a deque of at most looksKept (4) pictures, newest first. A hit moves to the front, a miss is drawn and pushed to the front, and the oldest entry is dropped past the limit. I will move the lookup and drawing into a picture() helper. It returns a reference, so nothing may touch the deque before the caller uses it. The test gains a case that exits and re-enters editing and checks the field still matches the style's own drawing.